Several fuzz harness sources no longer match the project's formatting and naming conventions. Their lines run past the column limit, some include order is off, and some locals use snake_case. Bring them into line so formatter checks pass and future edits produce clean diffs.

In this harness, the parameter-name check is the one call that is out of shape. FUZZ_CHECK compares Names(params.SentParams()) with Names(params.Params()), and its message argument (FuzzShown of the text plus the sent and found lists) is too long. When the formatter wraps the call by aligning continuations under the open parenthesis, the message still runs past the limit. So I break right after the open parenthesis, indent the condition and the message by four spaces, and put each on its own line. This is purely a layout change. The condition, the message text, the HasMacros guard and the toggling of NoForceIsNull stay exactly as they are.

The sibling harnesses need the same kind of cleanup. Long checks get wrapped, the strings.h include moves into sorted order, the table of TPB names gets reflowed, and locals such as count_sql and written_value get renamed to fit the naming style. No test needs new assertions. The real check is that the fuzzers still build and behave the same, and that running the formatter over them again changes nothing.